The settings tests run the command-line runner through their own small popen helper. They hard-code where the ROM folder and the runner binary live, and they decode the exit status themselves. Other test files probably need the same thing. Keeping one private copy per file means the copies will drift apart in quoting, in how stderr is captured, and in how the exit status is read. I want these tests to use the shared way of running the CLI and finding the ROMs. They should check the same things as before. The one test that sits outside the fixture should be named consistently with the start-folder tests.

Right now this file defines its own CliRun struct with a status and an output string. RunCli builds a shell command by quoting PELLUCIDORE_CLI_PATH, appending the arguments and "2>&1", reading everything through popen and fgets, and turning the pclose status into an exit code with WIFEXITED and WEXITSTATUS. If the child did not exit normally the status is -1. kRomDir is built directly from PELLUCIDORE_SHARED_DIR plus "roms". All of this is generic process plumbing that has nothing to do with settings, and it is why the file needs sys/wait.h.

The need is to stop duplicating that plumbing. A shared test-support header, cli_support.h, probably provides RomDir(), Cli() and RunCommand(), which returns a CommandResult. I'll include it and let kRomDir come from RomDir(). RunCli becomes a one-liner over RunCommand(Cli() + " " + args). Once the local popen code is gone, sys/wait.h has no user here and can go. cstdio stays, because other parts of the file may still use it and that needs a look before removing it.

I could keep CliRun as its own struct and copy fields over from CommandResult. But that adds a translation layer for no gain. A type alias, using CliRun = CommandResult, keeps every call site's type name and the fixture's Run helper unchanged. The cost is the field name: CommandResult calls the captured text out rather than output, so every run.output becomes run.out. I'd rather follow the shared type's naming than rename it back locally. Tests across files should read the same way.

Things I need to confirm in the helper before relying on it. Cli() has to return an already-quoted path, because the old code quoted it and the arguments here contain their own single-quoted paths. RunCommand has to merge stderr into the captured text, because assertions like "lower ROM not found", "profile not found" and "ROM folder not found" are error messages that were probably written to stderr. It also has to keep the exit code semantics: the tests expect 0 on success and exactly 2 for missing ROMs or profiles. If RunCommand reports abnormal termination differently from -1, these tests are unaffected, since none of them expect -1. RomDir() must resolve to the same directory the old expression did, or the ROM-loading tests will quietly point somewhere else.

The free-standing test currently named Cli.EmptyStartFolderIsLeftEmpty sits under a generic Cli suite name. A shared CLI helper makes it likely that other files also define a Cli suite, and gtest would then mix unrelated tests under one name when filtering. Renaming it to CliStartDirEmpty.StartFolderIsLeftEmpty groups it with the CliStartDir fixture tests it conceptually belongs to. It cannot use that fixture itself, because the fixture prepares a populated start folder while this test needs an empty one.

The tests themselves should keep pinning down the same behaviour. A profile's CPUSPEED sets the reported machine time, and an explicit --speed overrides it. Without a profile the default speed applies and no profile file gets created. Profile ROM names pick the images, and --rom-dir overrides ROMDIR. --profile reads the named file, including CRLF line endings and mixed-case keys. A missing profile exits 2. In the speed test and the empty-folder test, the start folder's listing must be unchanged. Only the helper wiring and the field name move. The assertions stay as they are, which is what makes this a safe refactor to verify: everything should pass unchanged.